When the tables are replaced while a drag is under way, the drag loses the row it was holding. This happens after New or Open, probably because the save question runs a modal dialog in the middle of a drag. The drag should instead carry on against the new tables. What it changes should be measured from that row as it stands in them now.

Today expressionReplaced clears rowAtPress whenever the expression is swapped out. The idea was that a drag in progress no longer holds a row of the new tables. Now New and Open can ask whether to save first, and that question may come up while the mouse is held. A drag that survives the swap then has nothing to measure its changes against. Clearing the row silently changes the drag's behaviour. Aborting the drag outright is another option, but the cleaner fix is to re-read the row from the new tables. So when rowAtPress is set, I rebuild it with handleRowValues from the current expression, hitKind and hitRow. When no drag is active, the code leaves it alone.

I need the hotspot header for handleRowValues. One edge case still needs a look: whether hitRow is always in range in the new tables, or whether handleRowValues copes with a row that no longer exists.

For testing, the stress harness now answers the save question from its stream and tracks the kept expression. It should pin down several things. New and Open ask whenever there are unsaved changes. A cancelled New leaves the expression untouched. A completed New leaves no items. A drag running across a replacement keeps working.